Editing a large result database is slower than it needs to be on both ends. Reading a file into memory fills a zeroed vector on a single thread, so a multi-gigabyte file pays for clearing the memory first and then takes every page fault on one core. Writing the edited files back always forces the bytes to disk, which costs a full disk write the caller waits for, even for result files that could simply be regenerated. I want whole-file reads to be fast on large files. I also want callers of the atomic write functions to be able to choose to leave the bytes in the page cache, while keeping the replace-or-keep-old guarantee for readers.

Today `read_whole_file` returns a `std::vector<char>`. Sizing that vector value-initialises every byte, so a buffer that a read is about to overwrite gets one whole extra pass over memory. After that, the read faults in every fresh page from a single thread. I'll return a small owning type instead, `OwnedBytes`, backed by `unique_ptr<char[]>` made with plain `new char[size]` so the memory is not cleared. It exposes `data`, `size`, `view`, `begin` and `end`, which cover what callers used from the vector. The editor, for one, builds `FileWrite` entries from its buffers and can take `view()` directly.

For a regular file, the read is cut into pieces of `piece_bytes`, default 32 MiB, and the pieces run on the worker pool. That way each core takes the page faults for its own piece. I'm exposing the piece size as a parameter so a test can drive it down to one byte, and up past the file size, and check that every byte lands at its offset.

The write functions always fsync: the file itself, and the rename. For result files that can be rebuilt, that disk wait is wasted. I'll add a `Durability` enum with two values. `Flushed` is the default, so existing callers keep today's behaviour. `Cached` skips the streaming write and the fsyncs, and in-place writes skip their fsync too. Readers still see either the old file or the new one, and a failed write still leaves the old file in place. The header comment must say plainly what is lost: after a power loss the target may be short or empty.

A plain rename over an existing file is not enough on ext4. With `auto_da_alloc`, ext4 flushes the new file before that kind of rename returns, which brings back the very cost `Cached` exists to avoid. So when a regular file already stands at the target, I'll swap the names with `renameat2(RENAME_EXCHANGE)` and then unlink the old file from under the temporary name. If the exchange fails, because the file system lacks support or the target is gone, I'll fall back to a normal rename. The staged record needs to carry the durability and whether a regular file was being replaced. All three write entry points gain the parameter.

Tests should run both durabilities through the same checks:
- the new bytes are visible under the name;
- the old permission bits are kept;
- a descriptor opened on the old file still reads the old bytes;
- a symlink is followed to the file it names;
- a hard-linked file is rewritten in place, so its twin sees the change;
- the multi-file write works;
- no temporary files remain in the folder afterwards.